The test helper that builds a `StyleRow` only brace-initialises the first seven fields and then assigns date, description, category, family, file and author afterwards. That partial aggregate initialisation likely trips missing-initializer warnings. Tests should build a fully specified row in one step with the same values.

Right now `styleWith` aggregate-initialises `StyleRow` with prog, name, "Second", the two lengths and the two contents. It leaves the rest value-initialised, then overwrites `StyleDate`, `StyleDesc`, `StyleCat`, `StyleFamily`, `StyleFile` and `StyleAuthor` one by one before returning the local. The values themselves are fine. The problem is the shape: a half-filled aggregate is what missing-field-initializer diagnostics flag. It also builds an object and then mutates it.

I'll return a single braced initializer carrying all thirteen values, so no named local is needed. Designated initializers would read nicer, but the existing code uses positional order, so I keep that. This means I still need to check `StyleRow`'s declaration and confirm the six trailing fields follow `StyleContent2` in exactly that order. I also need to check whether anything comes after `StyleAuthor`. The lengths are computed from `content1` and `content2` before either is moved, so that ordering still holds. Any test using the helper should see rows with exactly the same field values as before.